When I tap a touchpad, or click very quickly, the game often ignores the click wherever it polls the mouse buttons instead of handling click messages. A tap's press and release arrive together, so by the time anything asks whether a button is down it is already up again. A click that short should still register as held at least once to code that polls. A click that nobody read should not linger, though, or it could turn up later in play as a phantom press.

Today AsyncButtonState just masks MouseFlagsFromSdl(SDL_GetMouseState(...)) to the left, right and middle buttons. That is SDL's present button state, and it is already past every event drained in the last PumpMessages. When a press and its release are both in one SDL_PollEvent batch, TranslateEvent sets and clears eventButtons_ within that one pump, and SDL's state ends up with the button released. Anything that polls after the pump therefore never sees the button down. eventButtons_ doesn't help either, because it follows each event exactly and is cleared again by the release.

I'll keep a separate mask, shortPresses_, in SDL button bits. Each button-down event sets its bit and stamps shortPressTime_ with SDL_GetTicks(), and a button-up does not clear it. AsyncButtonState ORs this mask into SDL's state before converting, and it notes in shortPressesRead_ whether there was anything to report. At the start of the next PumpMessages I drop the mask if it was read, or if it is kShortClickMs (100 ms) old. I do the reset before polling new events, so a press arriving in that same batch survives. The read flag is also cleared every pump, which means "read once" means read since the last pump. The 100 ms limit covers code that never polls at all. Without it an old tap would come back as a press much later.

The header needs the three new members and a comment. The test pushes a down/up pair, pumps, and checks three things. MK_LBUTTON has to read twice within one batch. It has to be gone after the next pump. A right click left unread for 150 ms must lapse.